When the polling timer cannot be set after the installer starts, the setup window falls back to another way of noticing that the installer has ended. Today that fallback is buried inside the launch step, so it can only run if the timer really fails, which a test cannot arrange. The fallback should be its own declared step that can be run on its own, and must still deliver the same timer tick once the installer exits. That way the path that ends setup when no timer is available can be tested.

Today LaunchInstaller hides the window and calls a file-local StartWatch. StartWatch tries SetTimer with INSTALLER_WAIT_TIMER and kPollInterval. If that fails, it starts a thread running WatchInstaller. If the thread cannot be created either, it waits on installerProcess.hProcess in place. Both fallbacks post WM_TIMER with INSTALLER_WAIT_TIMER, so PollInstaller sees the same tick it would get from the timer. The trouble is that the fallback is reachable only when SetTimer returns 0. There is no practical way to make that happen in a test, so the thread path and the blocking path stay unexercised.

I keep the SetTimer call in LaunchInstaller and move everything after its failure into WatchInstallerWithoutTimer, declared in the header next to LaunchInstaller and PollInstaller. I pick this over some hook to force SetTimer to fail because the split is small and leaves the normal path as it is. WatchInstaller stays a file-local thread procedure, and I reduce its comment to pointing at its new caller. Because LaunchInstaller calls the new function before its definition in the file, the header declaration has to be visible there, which it probably already is.

One edge case matters: the thread only copies the window handle and reads the global installerProcess. A test must therefore fill that global with a real process handle before calling the function. Also, if thread creation fails, the call blocks until the installer ends. A test should start a short-lived process, call the fallback on a window, and check that a WM_TIMER carrying INSTALLER_WAIT_TIMER arrives after the process exits.